The image list control lays out its cells only when items are added. If the window is resized afterwards, the cells do not reflow. Widening it leaves them stacked one per row, and narrowing or shortening it leaves the scroll bar and scroll range out of step with the strip, so the last items cannot be reached or are drawn in the wrong place. After any size change, the cells per row, the scroll bar and the painting should all follow the new client size.

Today the positions of the cells, the strip size and the scroll bar state are probably worked out when an update is unlocked, for example by `UnlockUpdate(true)` after a batch of `InsertItem` calls, and not again when the client size changes. Rather than adding separate resize logic, I want a size change to go through that same layout path. The relayout may well be deferred rather than run inside the size event, so the test should pump events until the expected state appears instead of checking at once. The layout also has to refresh the strip size, show or hide the bar, and clamp the scroll offset into the new range. Otherwise a shrink could leave an offset that points past the end.

The test starts with four 40×30 cells in alternating blue and green in a 100×400 window, which gives one cell per row. Widening the client to 400 should bring all four onto the same row, with no bar shown. Narrowing it to 100×60 should put the cells back to one per row and make the bar appear. Scrolling to the bottom should then give an offset equal to the strip height minus the client height. As a check that painting uses the new layout, the centre of the last cell should print green once the horizontal offset and the scroll offset are applied.